The field definition class exposes the number of decimals of a column as "Precision". The header comment itself says it is the scale. That is misleading. In SQL terms precision is the total digit count, and here that count is carried in Size. Code reading catalogues copies Oracle's DATA_SCALE, DB2's SCALE and MSSQL's scale into something called precision. The file-database dataset stores dBase decimals there. Readers keep mixing the two up. The accessor, the field and the type-mapping parameter should be named for what they hold, the scale, everywhere they are used, with no change in behaviour.

Today TXFFieldDef keeps the decimal count in FPrecision behind GetPrecision and SetPrecision. Its own comment reads "Number of decimals (the scale)". Size is documented as the length of strings or the number of digits of numbers, so the class already holds precision in Size and scale in the "precision" slot. In the file-database dataset this shows up in three places. DataSetAfterOpen stores a dBase field's Decimals with SetPrecision. AssignMetaDataFrom and DataSetAfterOpen pass GetPrecision to ODBCToDBDataType. CreateTable range-checks GetPrecision between 0 and 255, names it "decimals" in the error text, and casts it into Field.Decimals. Every one of these means scale.

I considered a lighter option: keep the name and add comments. The code already tries that and it clearly isn't enough, because callers such as the Oracle reader put DATA_PRECISION into Size and DATA_SCALE into "Precision" right next to each other. The other option is to change the meaning so Precision really holds total digits. That would alter stored values and the ToFieldDef conversion for BCD types. It would be a behavioural change with risk to persisted data. A pure rename to GetScale, SetScale and FScale fixes the vocabulary and leaves values and semantics unchanged. I'll note in the header comment that the persisted name is still "FPrecision". The persistence code probably writes that key, and I must not rename it, or saved definitions will stop reading back. That still needs a look when I touch the streaming code.

The rename has to reach every caller in one go, since the old accessors disappear. That means the file-database dataset, the catalogue and server structure readers, the ODBC dataset's AllODBCToDBDataType, TranslateDataTypes, and the ODBCToDBDataType parameter name, which is unused but should match. The header comments on AssignFromFieldDef and ToFieldDef and on FieldDefNoValue also change. Test helpers such as AddDef and MakeFieldDef, and the conversion case struct, move over too. In CreateTable the check and the error message stay identical. Only the getter changes, and I'll let the long condition fit on one line.

No new test is needed, because behaviour is unchanged. The existing tests should be switched to GetScale and still pass. The persistence round-trip should still read back 2 decimals for a BCD PRICE column. The data-layer conversion should still map decimals into Scale. The dBase create test should still find the expected decimals per column.